Drawing the cursor curves, the level along the time or frequency line through the cursor, is slower than it needs to be. Every sample on such a curve is read from the spectrogram raster by its two coordinates, and the cursor's own coordinate is worked out from scratch each time, though it never changes along the curve. Long curves and frequent cursor moves pay for this on every redraw. The work for the fixed coordinate should be done once per curve. The values drawn must stay exactly the same, in both the nearest-cell and the bilinear reading modes.

Today the raster reader's value(x, y) does everything in one pass. It checks both intervals for containment and returns NaN when a point falls outside. In nearest mode it truncates each coordinate to a column and row and clamps an index that lands on an included maximum back to the last one. In bilinear mode it rounds to find the pair of columns and the pair of rows, clamps that pair at the edges, and works out the weights rx and ry from the centre of the second cell. CursorLine::level passes the moving position and the stored double fixed straight into value, so all the fixed-axis work is repeated for every one of the count samples.

Each axis is handled independently. Containment, the nearest index, the index pair and the weight for x depend only on x and the x interval, and likewise for y. That lets me split the computation into a per-axis step that returns a small record: whether the coordinate is inside, the nearest index, the first and second indices, and the weight. Both axes use one private helper, position, that takes the coordinate, the interval, the step and the count. The combining value then only looks things up and blends. I keep value(double, double) as a thin wrapper so other callers see no difference. CursorLine resolves its fixed coordinate once in a constructor, through yPosition when the line runs along time and xPosition otherwise, and per sample it resolves only the moving coordinate.

Another option is to cache inside the reader, keyed on the last coordinate. That adds mutable state to a const reader and needs a comparison on every read. Caching a whole row or column of values in CursorLine is a further option, but in bilinear mode the moving axis still needs interpolating, so the per-axis record is the simpler thing to hold. The reader also already stores the mode flag, so position can fill in only the fields that mode uses.

The results have to match the old code bit for bit. The nearest branch keeps the truncation and the clamp to count − 1 for a position on an included maximum. The bilinear branch keeps qRound(...) − 1, the collapse of first onto second below zero, the collapse of second onto first past the end, and weight = (centre − p) / step with the centre at minValue + (second + 0.5) · step. When the pair collapses, both values read are the same, so the weight does not matter. The NaN case now comes from either record's inside flag, which matches the old check that both intervals contain the point. The moving position is still a float widened to double, as it was before.

CursorLine is now no longer an aggregate. I keep the constructor's parameters in the old member order (reader, a, b, count, fixed, alongTime), so brace-initialised call sites probably still compile. I still need to check each one, because the fixed member now sits after alongTime and changes type. Its initialiser uses the alongTime parameter, so member order causes no trouble.

A test should check that value(x, y) matches value(xPosition(x), yPosition(y)) in both modes across a grid of points. That grid should include the minimum, an included maximum, the first and last cell centres, and points just outside each interval, which should give NaN. It should also check that a cursor line along time and one along frequency give the same levels as direct reads at the same coordinates.